When a user's environment uses a locale with a decimal comma, such as LC_ALL=de_DE.UTF-8, float columns fetched over ODBC after the long columns can come back wrong. Tests cannot reproduce this, because they only ever run under C.UTF-8.

Float columns placed after the long columns go through StoreLong and arrive as driver text. That text follows the C library's locale, so under a German locale it carries a decimal comma, and Infinity and NaN come back as words. The fix in the fetch code reads such columns with SQLGetData as SQL_C_DOUBLE. SQLite is the exception: when UnreliableSizes is set, its declared types do not bound its values, so those stay text. To prove the fix, I need tests that switch the process locale the way the program itself does. The bench and the workbench test application should share that setup rather than each calling setlocale(LC_ALL, "") on its own.

In the test support header I am declaring two helpers. One switches to a German user locale. Where the system lacks that locale, it builds it under a work directory, and it returns false if the C library still has no German locale, so a test can skip instead of failing. The other restores the C.UTF-8 run locale so later tests are unaffected. A test should fetch a float after a long column, including infinity and NaN if the driver allows it, under the German locale, and check that the value is exact.